Decimal parsing and fixed-point formatting in this helper file follow the process's C locale. Under a locale whose decimal point is not '.', a value like "12.5" fails to parse or reads wrongly, and formatted numbers can come out with a different separator, which breaks files and reports meant to be exchanged. Very large values also do not fit the formatting buffer and come out cut short. Both directions should always use '.' whatever the locale, while still rejecting the same inputs they reject today.

Right now parse_decimal copies the text, screens it to digits, '.', signs and exponent marks, then calls std::strtod, rejecting trailing text, ERANGE and non-finite results. fixed calls snprintf with "%.*f" into a 64-byte buffer. Both take the decimal point from the C locale, so a program running under a comma locale, or one whose point is longer than one byte, reads and writes numbers inconsistently. The 64 bytes are also too few when the integer part is long, since the largest doubles have 309 digits before the point.

I want std::from_chars and std::to_chars, which never consult the locale, and I can drop the string copy and the cstdio and cstdlib includes. The semantics have to stay as they are. strtod takes one leading '+' and from_chars takes none, so I strip a single '+' and then reject a second sign, which blocks "++1" and "+-1". strtod flagged underflow with ERANGE; to keep rejecting values too small to hold full precision I reject subnormal results. Overflow comes back as an error code, and inf or nan cannot get through the character screen, so I no longer need the isfinite check. For fixed I use a 400-byte buffer and return "0" if to_chars still fails. A matching helper that formats the same way elsewhere is going away, so its callers need a look.

Tests should run with a comma locale set and check that "12.5" parses and fixed writes '.', that "+1.5" is accepted but "+-1" is not, that "1e-310" and "1e400" are rejected, and that fixed writes every digit of 1e300.